Session tests can't exercise launching an NES game from a real installation folder whose receipt verifies, because the session test bed offers no way to lay one out. Tests that need the actual ROM file on disk should be able to get one in a single call.

SessionBed already has helpers like row that read sessions back through the game's history. It has no way to turn a game into an on-disk installation with verified content. The underlying store bed already knows how to do each step. It builds a manifest, queues a job, lays out files under a path and records the installation. So I'll write a small SessionBed helper that chains those steps. It builds a manifest with a single zip artifact, sets console_slug to "nes", queues it, and lays it out at installation_relative_path(game_id, job) with the entrypoint as the only file. Then it records the installation and returns data_ / relative_path / "content" / entrypoint.

I'm deriving the folder from installation_relative_path so the helper follows the same layout rule as the real install code. That means including the install layout header. The header comment should say this reinstalls an existing game and holds only the entrypoint. A test should check that the returned path exists and that a launch or session resolves to that file.